Two things go wrong with the message boxes and file dialogs from QtPlatform. First, a box is sized for its text only. A short message like "OK!" gets a narrow box, and the desktop then shortens a longer title such as "Friendship Tip:" to "...". A box should be wide enough to show its whole title in the title bar. Second, when a window is destroyed while its message box or file dialog is up, the dialog should go with it without a crash. The answer should then be No, or nothing chosen.

Right now QtPlatform::message builds its QMessageBox on the stack, sets the title, the plain-text text, the icon and the buttons, and calls exec. QMessageBox sizes itself from its layout, which only measures the text, icon and buttons. The window title plays no part in that. Under a desktop that draws bold titles next to an icon and three frame buttons, a title like "Friendship Tip:" over "OK!" gets cut short. Setting a minimum width once won't last, because the box recomputes its size from its layout every time it shows. So the width has to come from the layout itself: a fixed-width spacer across the bottom row of the box's QGridLayout. Its width is the title's advance in the bold system GeneralFont plus room for four frame items of about 24 pixels and margins.

The stack box has a second problem. If the parent window is deleted during exec, Qt deletes the child box. When the stack frame unwinds, the box gets destroyed a second time. I'll create the box on the heap and hold it in a QPointer. After exec, deleting box.data() is a no-op if the parent already took it. The result from a box closed that way isn't Yes, so a YesNo question answers No. The file dialogs need the same treatment, so that openFileName gives nullopt when its owner dies. That code still needs a look.

The tests need to pin down both behaviours. For width, show an OkInformation box for short and longer texts under titles of different lengths. The box's width must be at least the bold title advance plus 4 × 24. The lifetime test deletes modal->parentWidget() while the modal is up, once for a YesNo message and once for openFileName. It expects No and nullopt, and no crash.